Move generation currently scans all 64 squares on every call to find the side to move's men, and walks the mailbox offset tables for each piece. This is wasted work in a hot path. Generation should visit only the men that exist and produce the same moves in the same order.

Today GenerateMoves and GenerateCaptures loop s from 0 to 63 and skip squares whose colour is not the side to move. For non-pawns, the full generator walks mailbox64/pieceOffsets and honours slides[p]. I want a per-colour occupancy bitboard kept up to date alongside colour[], the same way kingSquare is. Iterating it lowest bit first with countr_zero visits squares in the same increasing order, so move order is unchanged. I'll pull the knight/bishop/rook/queen/king logic into one GeneratePieceMoves(s, p, capturesOnly) over GEOMETRY rays and neighbour lists. That way the full and capture generators share it rather than each keeping its own mailbox loop.

Keeping occupancy correct is the hard part. MakeMove has to clear the captured side's bit, the from bit and the en-passant victim, and move the castling rook's bit. TakeBack has to restore all of those. The copy assignment copies the field, and Refresh rebuilds it. A from == to move would corrupt the bits, so I reject it. IsConsistent should recompute occupancy from colour[]. Tests should run make/take-back over captures, promotions, castling and en passant, check consistency, and compare the move lists with the old order.